An IMAP server field can only watch the INBOX. Writing a folder after the host, as IMAP URLs allow ("imaps://host/Lists/Work"), is refused as malformed, so anyone whose mail is filtered into another folder cannot watch it. An IMAP field should be able to name its mailbox: percent-encoded UTF-8, with characters beyond ASCII also allowed as written. Without a path, or with "/" alone, it should mean the INBOX. POP3 fields should still refuse a path. The parser's fuzz target should state and check these rules, including that the normal form of an address keeps its mailbox.

The fuzz target parses a random field under a random default port and checks its stated properties. TLS, STARTTLS and IMAP must follow the scheme prefix. The normal form (scheme, host, bracketed when it holds a ":", ":" and the port) must parse back through CheckSame to the same host, port, tls, imap and startTls under another default port. A bare "host:port" must do the same for a clear-text POP3 address. Today a path after the host is an error: the unit tests list "imap://host/INBOX" among the malformed fields. Once the parser learns to read a mailbox from the path, the fuzzer has to cover that too. Otherwise a normal form that drops the mailbox would still pass every check.

I am adding two properties. First, the mailbox is empty exactly when the address is not IMAP. Second, no character in it is below 0x20 or of category Other_Control. The parser also refuses 0x7F, but that character is Other_Control, so this check covers it. CheckSame also compares the mailbox and prints it with the form when they differ. The header comment gets both rules.

For the normal form, an IMAP address gets "/" and QUrl::toPercentEncoding of the mailbox. I prefer this to writing the name raw because that call escapes everything outside the unreserved set. A "/" inside the name becomes %2F, which the parser decodes back into the same single name. "?", "#", ";", "%" and spaces, which the parser refuses raw, are escaped too. The escapes are the UTF-8 bytes, which is how the parser reads them. "INBOX" in any case, or an empty path, normalises to "INBOX", and writing "/INBOX" back keeps it. The POP3 "host:port" form stays without a path. The round trip should also exercise odd raw input, for instance a lone surrogate in the path. If the parser keeps one, its UTF-8 encoding probably cannot come back unchanged, and I want the fuzzer to report that.

Alongside this, the parser gets the path decoding. Its bad-character check now covers only the text before the path, and the struct gains the mailbox field. The unit tests need cases for INBOX defaults, nested names, escapes, stored Latin-1 characters and each refusal reason. The test IMAP server needs a way to deliver into a named folder.